The download page has two problems. First, it unlocks as soon as an untick or Cancel All is issued, before the stopped downloads have actually ended. The user can act again on a change that hasn't taken effect, and if a store load ends in the meantime, it unlocks the page too early as well. Second, with a catalogue of around 150,000 series, the end of a check judges and rewrites every row in one go on the GUI thread, which freezes the window. Stops should keep the page locked, with the busy window showing, until they really end. The check's results should appear without stalling the interface.

Today OnCheckChanged and ChangeAll follow the same synchronous pattern. They lock the page, set the host busy, show the wait cursor and call into state_. Then they clear the cursor, arm the 5-second timer and unlock. For a tick that is fine. For an untick or Cancel All, though, the call only asks the requests side to stop. Those jobs report their end later, and a stalled server can hold that up until its time-out. So the page unlocks while the stop is still in flight. OnBusyEnd unlocks unconditionally in the same way, even if a change is still pending. OnCheckCompleted posts a single task that has state_ walk every row and ask the firmware, series by series, whether it needs a download and whether it is complete. On a huge catalogue that one task holds the GUI thread for the whole library.

For the stop, the state layer now takes a completion callback on SetChecked and CancelAll. That callback may run on another thread, so I won't call EndChange from it directly. Instead ChangeEnded returns a callback that posts EndChange back through queue_. I won't block the GUI thread waiting for the stop either. That would freeze the window for as long as the server stalls, which is exactly the case I'm worried about. A tick still completes at once, so OnCheckChanged and ChangeAll call EndChange directly in that branch. Only stopping shows the busy window, through a small ShowBusy helper that also raises it, replacing the direct show/hide calls.

Changes can overlap, and so can a store load. So I count pending changes in changesPending_ and track the load with a loading_ flag set in OnBusyBegin and cleared in OnBusyEnd. Each path unlocks only when the other is finished: EndChange returns early while a load runs, and OnBusyEnd returns early while changes are pending. Whichever finishes last hides the busy window, arms the timer and unlocks. EndChange still clears the wait cursor as soon as the last change ends, even during a load.

For the check's end, I ask the firmware for JudgeEverySeries once, on the check's own thread, instead of one or two queries per row on the GUI thread. The resulting hash goes to the queue through PostSteps. The first step starts OnCheckCompleted with a limit of 64 rows, and later steps continue until CheckCompletionPending is false. Writing rows in slices lets other GUI work run in between. To do this the page needs its own firmware_ pointer. It is set in Attach and cleared in Detach, and the check's thread copies it into a local before use. Whether that read can race with Detach at exit probably deserves a further look.

Edge cases matter here. A check that ends while the previous one is still being shown has to finish the earlier one first. A series with no row is skipped. A row whose series the hash doesn't name keeps its status. The "New firmware available" notice must fire only once the last slice is written, and still never on the first check after start.

Tests on the state with the fake should pin down several things. An untick or Cancel All must not run its done callback until the fake's pending stops are invoked. JudgeEverySeries must be called once per check. A row limit must leave the completion pending with the rest of the rows untouched. The notice must be raised only at the very end.